The trailer slot layout is described in two places that do not agree in form. The scan cache builder reads the injection time, master scan, monoisotopic m/z and charge from bare numeric offsets (12, 62, 66, 74) beside the trailer start, stride and cache-width constants. The trailer decoder keeps its own private offset list. Nothing ties these two views of one slot together, so one can drift from the other unnoticed. Each trailer field's position and width should be stated once, and both readers should take it from there.

Today initialize_caches reads the orbitrap trailer table from kTrailerStart, steps by kTrailerStride and caches kTrailerCacheBytes per slot. It then pulls four values with literal offsets: a float at 12, an int32 at 62, a double at 66 and a single charge byte at 74. The decoder for the full slot in the other file has its own anonymous-namespace constants for AGC, elapsed scan time, resolution and the other fields. So one slot layout lives in two separate lists, and the cache side's list is not even named.

I am moving the slot description into a shared trailer_slot namespace in the layout header. It holds kStart, kStride, kCacheBytes, a start(i) helper, and named Field values that carry an offset and, for text fields, a width. The cache loop uses trailer_slot::start(i) in place of computing the product by hand. It reads through kInjectionTime.offset, kMasterScan.offset, kMonoMz.offset and kCharge.offset. I also need base/bytes.hpp here, because load_le now lives in that header and is no longer in the file-access header.

I use named fields and not a packed struct overlay because the slots are unaligned little-endian bytes; keeping load_le keeps the reads byte-exact. The bounds check through trailer_table.holds with the cache width stays the same. Each field must end within kCacheBytes, or the holds check no longer covers the read; a static_assert would be worth adding. A test should load a known orbitrap fixture and confirm that injection time, master scan, mono m/z and charge match their current values for every scan.